Case-insensitive find-and-replace of text currently lives only as a private helper inside the speaker-name form, so no other code can reuse it and it has no unit test. The wish is to have it as a general text routine that replaces every match while ignoring ASCII case, leaves the text untouched when the search string is empty, and is covered by tests.

Right now vervangOngeachtHoofdletters sits in an anonymous helper area of this form's file. It returns the string unchanged when zoek is empty. Otherwise it finds each match with tekst::indexOfText, replaces it, and resumes searching just past the inserted text. That restart point is what keeps the loop from re-matching inside the replacement when the replacement contains the search term. vervangInSprekerNamen is its only caller here. The logic is purely textual and already depends on the tekst helpers, so it belongs beside indexOfText rather than in a form.

I will move it unchanged into the tekst module as replaceText. It gets a header comment saying it ignores ASCII case and that an empty `what` changes nothing. The local copy goes, and the speaker loop calls tekst::replaceText. The tests should pin down two cases. Mixed-case matches are all replaced, for example "Ann ANN ann" with "ann" becoming "Annie Annie Annie", which also proves a replacement containing the search term does not loop. An empty search string returns the input untouched. Other places in the project that hand-roll the same replacement probably deserve a look too.